The log sink's files contain the user's name and ids, but nothing keeps them private to that user. New log files should be readable and writable by the current user alone, whatever the folder's mode. An existing file should be continued only when it is safe to treat as this user's own private file.

Today, at the first entry, the sink continues the newest log file in the folder when it is young and small enough and is still a regular file reached without a link. Otherwise it creates the folder if needed and starts a file. Nothing fixes the file's mode, so it probably follows the umask or whatever an earlier file had. Relying on the folder's mode is not enough, because the folder may already exist with wide permissions. So I want every file created with mode 0600. Before continuing an existing file, I also check that it has exactly one name (a second hard link would keep the contents reachable under another path) and that it belongs to this user. I then narrow it to 0600 before writing.

When a candidate fails any of these checks, the sink should start a fresh file rather than fail. The "report once, then use the other sinks only" path stays for when neither folder nor file can be had. The open and continue code needs the new mode, link-count, owner and chmod steps, and the header comment has to say so. Tests should pin down several cases:
- A new file is 0600 under a permissive umask and folder.
- A 0644 leftover is narrowed and continued.
- A hard-linked file is not continued.
- A file owned by someone else is not continued, probably only where the test can arrange that.